When a file is rejected because it contains a control character, the "it holds the control character U+…" explanation comes out entirely in capital letters. Only the hex code point should be upper-case, so the message reads as normal prose.

In checkText the message is built with arg(uint(c.unicode()), 4, 16, QLatin1Char('0')), and toUpper() is then called on the result. That result is the whole formatted sentence, not just the number, so every word gets capitalised along with the hex digits. codeOf has the same pattern in a milder form. It upper-cases "0x%1" after arg() and then has to patch "0X" back to "0x" with replace(). The output is right, but it only works by undoing the side effect.

The fix is to upper-case only the digits. I build them with QString::number(code, 16), pad them with rightJustified(n, QLatin1Char('0')), and call toUpper() on that alone. In checkText the prepared string goes into arg(). In codeOf I prepend "0x", so the replace() step is no longer needed. rightJustified truncates only when asked, so a code wider than the field keeps all its digits, just as the minimum field width in arg() did. Tests should check that a rejected file containing a control character such as U+0085 gets a lower-case sentence ending in "U+0085". They should also check that codeOf(0x0a) returns "0x0A" and that a three-digit code is neither cut nor padded wrongly.